Opening a workbook and reading a sheet in the link-to-Excel dialog happen under a busy cursor and nothing else. A large or heavily padded file can take a long time, with no sign of progress and no way to stop. The dialog should show how far a read has got and let the user cancel it. A cancelled read is not a failure. It must show no error and must leave no workbook open and no sheet picked. The next open or pick should then work normally.

At the moment `openWorkbookFile` clears `cbSheet`, takes a busy cursor and calls `workbook::openWorkbook(path)` directly. `cbSheetChange` does the same for `readSheet(index)`. Neither call can report progress or be interrupted, so the user waits blind. The reader side is gaining a `workbook::ReadProgress`, which carries a pointer to a `CancelFlag` and a percent callback, and a read throws `WorkCancelled` when the flag is set. I want the dialog to route both reads through one `runRead` helper. By default it keeps the busy cursor and passes an empty progress. A settable read runner can take over, and that runner is where a cancellable progress display would go. I will also put a hidden `pbRead` progress bar in the status bar. Making the runner injectable lets tests drive cancellation without a real modal progress dialog.

The easy mistakes are in the state left behind after a cancel. For opening, I read into a local `opened` and only move it into `m_workbook` when the runner reports success. A cancelled open therefore leaves `cbSheet` empty, because it was cleared first, and no workbook assigned. For a sheet, a cancel must reset `cbSheet` to index -1 and return before `checkLookupSheet` or assigning `m_sheet`. Otherwise a half-picked sheet would appear selected with nothing behind it. Real `WorkbookError`s still go through the existing catch and error path.

The test installs a runner that copies a `stop` switch into the flag and returns false on `WorkCancelled`. With it, a cancelled open shows no error and leaves zero sheets, and a following open lists three. A cancelled pick shows no error, leaves index -1 and nothing to pick, and a later pick fills `cbOldName`.